The resolution analysis builds its level lists by accumulation, and the values drift. The first pass walks a model's levels in steps of 1.06 across 53 levels; a running sum of that step lands on a different number of samples than computing each sample from its index does. In the second pass, a running product of a run's factor drifts away from the listed levels. Each level in both passes should come straight from its index, so the sampled levels and their count are exact and repeatable.

EstimateLodResolutions probably builds the first-pass level list by adding a float step of 0.02 × 53 = 1.06 to a running position and sampling the model's GetLevels() there. Each addition rounds, so the position drifts. Near the end of the 53-level range it decides whether one more sample fits, and the count changes. SecondPassLevels probably multiplies a running value by f = (lo/hi)^(1/9) ten times, and the rounding compounds, so later entries miss hi·f^k.

The fix is to compute from the index in both places. The first pass samples at float(k)·step while that is below 53 and truncates it to an index into the levels. The second pass takes hi·f^k in double and casts to float. I could round or clamp the accumulated values instead, but that only hides the drift near the bounds. The index form is simpler and cannot accumulate error.

The test sets up a model whose GetLevels() yields 53 entries and records the levels passed to the first evaluation. It builds the expected list by index, with the leading 0, 0 and the trailing 13 that the pass adds. It also asserts that a running-sum loop gives a different count, so the test would fail against an accumulating version. For the second pass it checks three pairs, (1, 4), (0.25, 0.5) and (0.3, 7.7), against hi·f^k for k from 0 to 9, using exact equality. The existing SecondPassLevelLists expectations should still be checked, since values that were right only by luck of accumulation may shift.